The startup tests spend more code than they need and pin more text than they check. The bad-parameter test declares a helper struct at file scope that only this one test uses. The loopback case expects almost the whole sentence about ROS_LOCALHOST_ONLY=1 and CYCLONEDDS_URI, so any rewording of that message breaks the test even when the behaviour stays right. I want the test to keep its cases in one place, give every case an explicit environment, and match only the part of the message that carries the point. That way the wording can change without breaking it.

Right now the bad-parameter test builds its cases from a BadStart struct declared next to it. The struct holds the arguments, the text that must be named, and an environment that defaults to empty. Only this test uses that struct, yet it sits at file scope. Because of the default, most cases leave the environment out and only the loopback case gives one. The loopback case then expects the long string "both ROS_LOCALHOST_ONLY=1 and CYCLONEDDS_URI set (unset CYCLONEDDS_URI". That is nearly the whole explanation and not just the fact the test cares about.

I plan to drop the struct and declare the cases inside the test as a vector of tuples. Each tuple holds the arguments, the expected fragment and the environment, with a local Strings alias to keep the lines short. I could keep the struct and only move it into the test body. The tuple form makes every case state its environment, though, even if only as {}, so the one case that sets CYCLONEDDS_URI is no longer the odd one out. I need to add the tuple include. The loop that reads the cases probably uses named members today, so it has to read the tuple fields instead. Structured bindings are the likely tidy way, but I still need to check that loop.

For the loopback case I will narrow the expectation to "and CYCLONEDDS_URI set (unset". That still proves the process names the clashing variable and tells the user to unset it, and it leaves the wording on either side free to change. The other cases already match only the quoted parameter or flag name, so they stay as they are. The same trimming fits other tests too: the secured-startup refusal for domain 231 can match "231 is above 230, the", and the demo test can check the domain and "secured with" together.

What the test must still pin down is this: each bad parameter or unknown flag ends the process with one line that names it, and a CYCLONEDDS_URI that picks loopback again is refused with the hint to unset it.